When the about box is already open but hidden behind another window, right-clicking the plugin does nothing useful: the box stays in the background. Right-clicking should bring the existing about box to the front and activate it, as it does the first time.

Today ShowAboutBox creates TsxAboutForm lazily and then calls show() on it. That works the first time. When the form is already visible, though, show() leaves it where it is in the stacking order and does not activate it. If another window has taken focus, a second right-click leaves the about box buried. The class library's ShowTool probably also raises and activates a form that is already up, so I want to call that instead of show(). I'll add a comment saying why, so nobody reverts it to plain show(). I prefer that to hand-rolling raise() and activateWindow() here, because it keeps the form's showing behaviour in one place. The AboutShown notification to TsxMainForm stays as it is.

The test should first open the about box with a right-click and wait for it to become active. Next it shows another plain QWidget, activates it, and waits until that widget is active. It then checks that the about box is still visible, so the case really is "already shown, but behind". After a second right-click, it expects qWaitForWindowActive on the about box to succeed.